The octave check misjudges some notes. Whether the named frequency is really the fundamental, or only a partial an octave below it, is decided from the named frequency and its octave alone. Each is read over a different length, so one leaks into the other, and a real note with a weak fundamental can be taken as an octave too low. The check should hold up for such notes.

Today `judgeOctaveOnce` calls `amplitudeEndingAt` for `namedHz` and for `2.0f * namedHz`. Each reading uses `spanFor` of its own period, so the two windows differ in length. The octave reading is not taken over whole periods of the named frequency, so the fundamental bleeds into it. The verdict then rests on one ratio against `missingShare` (0.25). I add an overload that takes the span from outside, and read the first four multiples over the named frequency's span. Over whole periods of `namedHz` every multiple is orthogonal to the others, so each partial is read alone. The two-argument form keeps its old behaviour and now returns early when the frequency is not positive, because it divides by the frequency before calling the new form.

Comparing odd partials (1 and 3) against even ones (2 and 4) holds up better than using the fundamental alone. A real note's third partial backs up a weak fundamental. A sub-octave reading has almost nothing at odd multiples, since those are not partials of the true note. So I raise `missingShare` to 0.35. On edge cases: the third and fourth multiples may pass Nyquist and then read as zero. The clamp to `capacity - 1` can shorten the span below whole periods and break the isolation. `namedHz` is probably positive at this point, but that needs a look. Tests should check three things: a note with a weak fundamental and a strong third is not judged an octave above, a note named an octave low is, and the verdict stays sensible for high notes.